The backup window can only back up and restore the local database file. When a clinic runs on the shared server database, there is no way to take a backup of the server's data or to put a backup back onto the server. We want both to work, using the same backup files as local ones, so either kind can be restored into the other. A server backup must reflect one consistent moment even while other workstations write. A restore must either fully succeed or leave the server untouched. An unreachable server must be reported as such.

Today the header declares MakeBackup and RestoreBackup, both working on a local SQLite path. They are driven by a yield callback so the window can process events between short steps. RestoreOutcome covers a bad file, a foreign schema, an unreadable file, a failed write and a full disk. None of these means "the server cannot be reached". The window can read a database choice that says whether the clinic uses a server, but the backup code has nothing to hand that choice to.

I'll declare two entry points that take a ServerConnection. I only forward-declare that type, so the header stays light. MakeServerBackup builds an empty main database of this release and fills it from the server inside one repeatable-read transaction, so the copy is a single moment's state. It then compares counts, answers and scores against that same state. Only a file that passes the restore check replaces the target, in one step. RestoreBackupToServer runs the file through every local restore check, upgrading an older release on a temporary copy. Then, in one server transaction, it deletes the server's rows, copies the file's rows, compares, and only then commits.

I'm not reusing the yield-callback style here. Server work may block on locks held by other workstations, and a write of another window of this program may wait on the restore's lock. So these functions open their own connections and run on a thread of their own, and the window runs an event loop beside them. That is why they take a progress callback and no yield.

The backup gets its own small enum: Made, Unreachable, Failed. The restore reuses RestoreOutcome with a new ServerUnreachable value, so the window keeps one outcome type for both kinds of restore. I still need to check every switch over RestoreOutcome for the new value.

The table copy needs a row-count callback so progress can be turned into percent. The window needs a branch on the database choice, with its own message for an unreachable server.

Tests should pin down these behaviours:
- A server backup restores locally, and a local backup restores to the server, with matching counts, answers and scores.
- A failed restore leaves the server's rows unchanged.
- A restore that waits too long on another writer's lock gives up and changes nothing.
- An unreachable server yields Unreachable or ServerUnreachable, and an existing target file is left intact.